Every docstring handed to the helpers that build module functions and Array methods has to be one hand-written constexpr char array. Many operations repeat whole paragraphs word for word, such as the type-promotion, broadcasting, Args and Returns sections of the two-operand arithmetic functions. Array methods that mirror a module function, like `cast`, `compact` and `broadcast`, would each need their own full copy. I want docstrings that are assembled at compile time from shared pieces to work with these helpers. The signature parsing and the resulting `__doc__` must behave exactly as they do for a plain string.

Right now `FastcallEntry`, `NoArgsEntry`, `function_def`, `method_def` and `noargs_method_def` all take the docstring as a `const char*` non-type template parameter. The same pointer is used twice. `parse_signature` reads it in a constant expression to get the name and parameters. It is also stored as the `ml_doc` field of the returned `PyMethodDef`, so it has to point at static, nul-terminated storage. A docstring built by concatenating shared sections at compile time is a constexpr object of some class type, not a char array. It cannot bind to a `const char*` template parameter, so today there is no way to pass a composed docstring through these helpers.

I'll change the parameter to `const auto& Doc`. A reference template parameter accepts both the existing char arrays and a constexpr doc object with static storage. That means current call sites such as `function_def<CAST_DOC, cast_fn>()` keep compiling unchanged, and composed docs from the doc header work too. Two small accessors take the place of direct use of the pointer. `doc_view` gives `parse_signature` a string view, and `doc_c_str` gives the `ml_doc` pointer. I could instead take the doc object by value as a class-type template parameter. That would create a copy as the template argument, and I would have to reason separately about where the nul-terminated text handed to Python actually lives. With a reference, `doc_c_str(Doc)` points into the one static object, which lasts for the whole program.

Edge cases. For a plain array, `Doc` now binds as a reference to `const char[N]`. `doc_view` has to give back the text without the trailing nul, or `parse_signature` would see an extra character. `doc_c_str` has to return a nul-terminated pointer for both kinds of input. The Owner handling stays as it is: `FastcallEntry` still maps a null Owner to an empty view, and `NoArgsEntry` still passes Owner straight through. The `static_assert` that a METH_NOARGS method takes only `$self` now runs on the view, so it should fire the same way. The doc object has to be a namespace-scope constexpr variable with static storage so it can be a template argument. A temporary cannot be used.

Other changes follow from this. The header comment at the top should mention that the doc may be an assembled one as well as a char array. The doc header needs to exist and be included here. The Array-method helper used for the forwarded `cast`, `compact` and `broadcast` methods probably wraps `method_def` or `noargs_method_def`. Its template parameter needs the same loosening, and I still need to check that. The arithmetic and other op files can then switch their docstrings to composed ones.

For tests, I want to pin down four things. A composed docstring must give the same `__doc__` text as the equivalent hand-written one. `__text_signature__` and the function name must parse correctly from a concatenated doc. Forwarded methods like `Array.cast` must appear with their short doc. Existing plain-array docstrings must still show the same name, signature and text.